The location that opens each error report ("in <project>.<form>.<procedure> ") is built in too many ways. Form1's button handlers take it from entries in the form's text table, Form_Load and the drag-drop handler use their own literals, Form2 has a private helper, and the FoxPro catalogue, the folder walk and the export each keep a hard-coded string. Any change to the project tag or format means editing every copy, and they can drift apart. Every reporting procedure should get its location from one shared place, naming only its module and procedure, with reports reading as they do today.

In Form1, each PushButtonN_Click builds its ReportingProcedure from text(form1::kPushButtonN), an entry in the form's text table. Form_Load instead uses QString::fromLatin1(form1::kFormLoad). Form_OLEDragDrop uses a file-local kDropLocation literal. Form2 has a private location() helper that glues "in Quorvane2021/08/31.Form2." to the procedure name and adds a trailing space. The FoxPro catalogue, the folder walk and the export run each keep a string of their own. The project tag and format are therefore repeated across many places, and the Form1 copies sit in a text table meant for user-visible strings, where nothing ties them to the handler they name.

I want one builder in the error-report module, probably called app::reportLocation, that takes a module and a procedure name and returns the full location string. Every handler then says only what it is, for example ("Form1", "PushButton3_Click"). I could extend Form2's location() helper instead, but it is private to Form2 and fixes the form name, so the shared module is the right home. The folder walk reports under a different tag, "PellanTitle2021/08/31", so the builder needs an optional project argument. That walk keeps its tag as a local constant and passes it in.

Every user of the builder has to change with it. Form1's six buttons, Form_Load and the drag-drop handler switch over, and kDropLocation goes away. Form2's helper goes, and its handlers switch. The catalogue and folder walk lose their kLocation constants. The export Run is located at ("Form2", "PushButton5_Click"), and the comment that names kExportLocation is updated. Files that now call the builder need ErrorReport.h included. The form1 text entries kPushButton1 to kPushButton6 and kFormLoad, and kExportLocation itself, are probably left unused, so I need to check for other readers before removing them. I also need to check that the old Form1 text entries really held the same "in Quorvane2021/08/31.Form1.<procedure> " form, since I can't assume what they contained.

A test should pin the exact string the builder produces: the "in " prefix, the default project tag, the dots between the parts and the trailing space. It should cover both the default tag and an explicit one, such as the folder walk's. Ideally it also triggers a failing step in one Form1 handler and one Form2 handler and checks that the report starts with the same text the old hand-built strings gave.